Net-SNMP's synchronous request/response calls are made directly from several places. They wait on the agent through every retry, and those waits are never marked as blocking the way other slow calls are. Every SNMP exchange in the suite should be recognised as a blocking wait, so that a blocking call made where it should not be can be caught.

Right now three callers go straight to Net-SNMP. Two use snmp_synch_response with a traditional session. The third, SnmpLink::exchange, uses snmp_sess_synch_response with a single-session handle. Each of these can stall for the full time-out on the first try and on every retry, and nothing flags it, even though the platform layer already has BlockingCall in platform/blocking.h. I want one entry point into the library, placed in the platform header beside snmpMutex and snmpV1Settings, that opens a BlockingCall scope named after the Net-SNMP function before it delegates. Marking each call site would scatter the marks across the code, and the next caller could easily skip one.

The single-session API uses an opaque void* handle, so I need two wrappers, one per interface, and I forward-declare snmp_pdu the same way snmp_session already is. The contract stays as it is: callers hold snmpMutex(), and the request belongs to the library whatever the outcome. A test should check that each wrapper marks the wait and passes the library's status back unchanged, including STAT_TIMEOUT.